On desktops whose panel uses the status-notifier protocol, often under Wayland, right-clicking our tray icon does not bring up its menu properly. The program opens the menu itself at the pointer, but such panels expect to read the menu and draw it themselves. The menu should appear wherever the tray normally shows menus, match what the program last put in it, and still leave a right click with no menu counting as a plain click.

Right now the tray never learns about the menu. `PopupAtCursor` checks `m_popupMenu` and `m_autoPopup` and, when both allow it, calls `popup(QCursor::pos())`. The constructor comment explains why: a right click without a menu should count as a click, and the menu should show the program's latest state. That works on an X11 tray. A status-notifier panel, though, fetches the menu over D-Bus and draws it, and the pointer position is probably not meaningful there, so a menu opened by the program itself lands in the wrong place or does not appear. The fix is to give the menu to `QSystemTrayIcon::setContextMenu` whenever a right click should open it, and to pass null otherwise. Both concerns still hold. With a null menu, the right click still reaches `activated` and can be treated as a click. A menu held by the tray shows the actions' current state when it opens.

`SetPopupMenu` and `SetAutoPopup` move out of line so that each one re-hands the menu through a small private helper. `PopupAtCursor` becomes a const query that opens nothing, and the `QCursor` include goes. The `activated` handler, and any callers that relied on `PopupAtCursor` opening the menu, need a look so they don't open it a second time. If the menu is destroyed, `m_popupMenu` forgets it, but I should check that the tray does not keep a dangling menu. Tests should pin down that the tray's `contextMenu()` is the menu only when a menu is set and AutoPopup is on, that it is null after either is cleared, and that `PopupAtCursor` reports the same answer.